Interactive mode currently opens a bare window that holds only a tree of catalogue item names. It has no menus, toolbars, item pages or status bar, so nothing can actually be done with it. The application should start the real main window instead, with its full commands and views.

At present RunInteractive builds a QMainWindow inline. It titles it "Driftscope", fills a header-less QTreeWidget with the name of each catalogue item in catalogue order, makes that tree the central widget, resizes it to 800 by 600, and runs the event loop. This was a placeholder. The full main window, TfrmMain, now exists in ui/mainwindow/main_window.h. It takes the TMainModel, builds its own menus, toolbars, navigation trees and pages, and observes the model. So the entry point should just construct it from the model, show it, and call QApplication::exec.

Keeping the inline tree next to it would duplicate navigation. The QMainWindow and QTreeWidget includes in this file are then unused and can go. Window sizing and the title now belong to TfrmMain. The title probably now includes the version, so I should not set either here. Tests for the window's menus, shortcuts and caption belong with TfrmMain. For the entry point itself, a test only needs to confirm that it starts without error.